Unsaved edits in the article list are silently lost today. If I change something in the grid and then close the database, open another one, use "Save as", or quit the application, the edits are thrown away without any warning. The program should ask whether I want to save the changes first. Yes should save and then go on, and No should discard the edits and go on. If the save fails, the program should stay where it is so nothing is lost. For "Save as", the copy should contain my edits if I choose to keep them.

Several paths replace or drop the open database without looking at `m_edited`. The CloseMDB handler calls `mnuCloseMDB()` directly. `closeEvent` runs `unloadSequence()` and accepts. `OpenMDB` only checks for an empty path before switching files. `mnuSaveAs` only checks that `m_database` exists, and then copies the file as it is stored on disk, so pending grid edits never reach the copy. All four need the same gate.

I'll add one private helper, `keepOrSaveEdits()`, and call it at each entry point instead of repeating the prompt four times. If nothing is edited it returns true. Otherwise it asks through `m_prompter.question`. A No answer returns true, which discards the edits. A Yes answer calls `mnuSave()` and returns `!m_edited`. That way a failed save, which probably leaves the flag set, stops the close or switch, and the window stays open. `closeEvent` then ignores the event instead of accepting it.

The prompt is a plain yes/no, so there is no Cancel. Probably a Cancel option would be nicer, but the prompter's `question` gives a bool, and I'll leave it at that. In `OpenMDB` the check goes after the empty-path test, so an empty path still just returns false without asking. In `mnuSaveAs` it goes before the file dialog, so the copy includes the saved edits. The declaration needs to go in the header next to the other private helpers.

The test should open a catalogue, edit a designation cell, and mark the grid as edited. It then answers Yes and dispatches close command 103. It should check that a question was shown, that the database is closed, and that the value was written. It then reopens, edits again, answers No, and closes the window. The close should go through and the stored value should be unchanged.